kavrelcli cannot stand in for coreutils' base64 today. It needs an explicit command word. It rejects base64's own spellings: -w0, --wrap=0, --decode, -i/--ignore-garbage and combined short options such as -di or -dw0. It also cannot decode standard-alphabet text that has no "=" padding, which Go's raw encodings and many web tools produce. Users who call it with the options they know should get exactly the bytes base64 gives. Unpadded standard text should decode when asked. This lets kavrelcli drop into existing scripts.

Today the usage line requires "encode" or "decode" first. The only decode options are --url, --ignore-space and --lenient, and only --url tolerates missing padding. So a script written for coreutils' base64 fails on argument parsing before any conversion happens. A bare call with -w0 and no command word is refused. So are -d -w0, where base64 accepts -w and ignores it when decoding, and -di. Raw standard-alphabet text with the "=" stripped fails the strict length check, because the only padding-optional path also switches the alphabet to URL-safe.

I want to match base64's behaviour rather than add a compatibility mode. With no command word the command is encode. -d and --decode select decode. Short options combine. -w is accepted and ignored on decode, and -i on encode. -i/--ignore-garbage skips every character outside the alphabet, which is broader than --ignore-space and different from --lenient, which turns foreign characters into zero bits. A new --no-pad on decode allows missing padding while keeping the standard alphabet. One edge case comes from encode becoming the default: a file named "encode" or "decode" would be read as a command, so "--" must be able to end that too. The parser comment and the usage and help text need updating for all of this. The help should also say that a stream OUT gets the bytes of the whole groups before the first refused character.

The test should run each spelling through both base64 and kavrelcli and require identical output and status 0. The spellings are -w0, --wrap=0, -w 0, -d, --decode, -dw0, -d -w0, -di, -i -d and --decode --ignore-garbage. The decode cases use base64's own text, and the -i cases use that text with "!" or "\x01*" inserted in turn every seven bytes. A separate check decodes Python's b64encode output with the padding stripped, using -d --no-pad, and expects the original bytes.